When a report printed to a PDF file is cancelled partway through, it only says "Impresión cancelada.", and it is not clear whether a partial file is left behind. Cancelling should report it the way saving a PDF does, naming the file that was not written, and it should leave no file in the folder.

Today `imprimirEn` sends every printer through a QPainter. When the progress callback cancels, it calls `printer.abort()`, and the caller gets "Impresión cancelada." Qt's PDF printer checks none of its writes, so a full disk leaves a broken or empty file and no error. When the printer is a PDF printer with an output file name, I plan to send it down the same path "Guardar PDF..." uses, `escribirPdf`, passing along the page range from the print dialog. Moving the range computation (`desde`/`hasta`) ahead of the branch lets both paths share it. Real printers keep the painter path.

A consequence is that a cancel on a PDF printer now says "Reporte cancelado: no se escribió el archivo «…»." with the output file name, since that is probably the message the save path gives. The test `CanceladaLoDice` should check that exact text, built from `printer.outputFileName()`. It should also check that the temporary directory is empty, hidden entries included, so that no partial PDF can survive a cancel.